The bright-band count overcounts. When a wide band carries small ripples, each crest above a tenth of the highest probability counts as its own band, although a student sees one band there. Ripples on a single band should count once. Bands parted by dark should still count separately.

Today brightBands walks the probabilities in runs of equal values. It counts any run that is higher than both neighbours and above highestOf(p)/10. A band with a sinusoidal ripple on top therefore gives a dozen crests, all above the threshold, and each one counts. What tells two bands apart is the dark between them: some bar that drops to or below the threshold. So I keep a flag that says whether a band is already counted since the last dip. A run at or below the threshold clears the flag. A local maximum above the threshold counts only when the flag is clear, and counting it sets the flag. I considered merging crests by distance or by depth of dip instead, but that would add a tuning knob. The threshold already separates bright from dark, so it is the natural divider.

Flat tops, screen edges and the topmost-of-equals rule keep the same handling as before. Maxima at or below the tenth still never count. I'll update the comment in the other file to describe ripples on one band. The new test puts a 0.05 sine ripple on two bumps, one at 2000 and one at 5000, applied only where the bands exceed 0.3. It expects 2 bands and the brightest at 2003, which is a ripple crest. That pins down that the brightest point can sit on a ripple while the count stays at two.